When I put a texture chain into a scene texture, the tool converts it to the scene texture's pixel format. Today I can't see what that conversion loses at each mip level. I want to see that loss before I commit a replace: in a dry run of replace, and in `info FILE --as SCENE:TEXTURE`.

Right now ReadReplacement reads the chain at `first` with options built for `scene`, and may convert it to the scene's format. It fills the holder and the outcome, and nothing records what the conversion cost. To measure that loss I need a second read of the same chain: same levels, same `choices.levels`, same `rebuildFrom` and `painted`, but with `convertTo` cleared. Then I compare it level by level against the converted record using ConversionCost. I'd rather do that inside ReplacementCost, next to ReadReplacement, than have each caller rebuild the options, because ReplacementReadOptions already decides whether a conversion happens at all. When `convertTo` is empty, the chain keeps its own format, so I skip the second read and compare `converted` with itself.

The second read can still fail. In that case I return an empty vector, and callers say the cost is unknown instead of failing. The second read's warnings go to a SilentReport, since the first read already reported them. It still honours `read.cancel`. Callers are the replace dry run, `info --as`, and probably the texture line in the round report. Tests should pin down three cases: a lossy conversion gives a nonzero cost per level, a kept format costs nothing, and a failing second read comes back empty.